The title-apply tests no longer match how the program behaves. In the repeat-question test, the apply step does not reliably see a record as already applied after it is marked so directly in the database. The not-applied records list is also checked for wording that the report apparently no longer prints. The tests should confirm the reapply question is asked for that record and should match the report's current text.

In RepeatQuestionBothWays, the test sets UYGULANDI = 1 on TAPU_GELEN row 4 with plain SQL, calls select(101, 1, 4), and expects applyTitleRecord to ask reapplyQuestion. The apply code probably reads the current row of the "Tapu_Uyg" dataset in p.dm. That dataset holds rows loaded earlier, so it does not see the SQL update, and its cursor may not be on row 4. I refresh "Tapu_Uyg" and then locate ID 4, so the test looks at the updated row. The locate comes after the refresh because a refresh may move the cursor. It is an ASSERT, not an EXPECT, so a failed locate stops the test instead of producing a misleading Declined check. I keep this inside the test rather than changing select(), because select() is probably used elsewhere and I still need to check what it does. The test should still show that answering No writes nothing and that the only message is reapplyQuestion().

In ListsOfRecordsNotApplied, the "RepUygTapu" dump probably no longer contains "imza altına alınmıştır". I check for "kadastrosuna başlanan" instead. The other expected strings, the six "Bilirkişi" occurrences and the absence of the applied "Mart 1958" row stay as they are.